When a burst of notes goes past what the diagnostics log shows per window, the extra notes are held back and counted. If no further note of that kind arrives afterwards, that count apparently never reaches the recent log. The log then silently understates how many notes came in. The held-back count should be written once its window has passed, whether or not anything follows.

The limiter already holds back lines of a kind past a burst and folds them into one line like "n29 (5 more)". The existing flood test only proves this when a later note arrives. As far as I can tell, the held count is written only when another line of that kind arrives or on flush, so a burst that simply stops leaves its tail uncounted. I plan to let the limiter ask for a wake at the end of a kind's window, one per window however many lines it holds, and have the app run that wake on a timer. The unit test rig covers the exact timing on a fake clock; here I want the end-to-end check.

This test cannot move a clock, so it polls with test::eventually. It logs a marker with app_log, sends 10 notes through /note, then sums everything after the last marker. A plain "nota: r…" counts 1, and one with " (N" adds N. It strips the 14-character timestamp first. On a slow machine the burst may span several windows, so I assert only that the total equals 10, not the line layout. If the marker is missing, the sum stays 0 and the test fails plainly.